A scan fetch first collects every reply line of the exchange and only then parses them. For fetches of thousands of scans, each line should become a scan as soon as it arrives. A failed fetch must still leave the record empty, and a time-out must stay the reported failure, even after a reply that was not a scan.

Today dlxVmrScansGet calls h.transact to gather every reply into a vector. On a transport error it returns early, before any scan is stored. Only after a successful exchange does storeReplies parse the lines, stopping at the first bad one and setting the error message. I want to parse while the lines stream in, using transactLines with a callback that calls processor.parseLine and bumps record->scanCount. That changes the failure path: scans are now in the record before a later time-out can happen. So on a non-OK status from transactLines I have to reset entrySize to the header size and scanCount to zero myself, or a half-filled record would leak out.

Inside the callback, lines beyond the number of queries are ignored. A parse failure only stops further parsing. I hold the code and text until the exchange ends, and report them only if the transport succeeded. A time-out wins, and the global error message is not touched. If no line arrives at all, the result is still a network time-out. The test should pin the reset record after a valid scan followed by silence. It should also pin that a "not a scan" line followed by silence returns -1015 and leaves errorString(-1) unchanged.